When a program is started through the Win32-style spawn layer on a POSIX host, the child inherits the starter's standard input and output. A starter that reads its own output until end-of-file then hangs until the child exits. Started programs should not share the starter's stdin or stdout, but stderr should stay shared for diagnostics.

Right now Spawn builds argv and envp vectors and calls posix_spawn with null file actions and null attributes. The child therefore inherits every open descriptor, including stdin and stdout. That matches Windows behaviour poorly. More practically, when the parent's stdout is a pipe that some caller drains until EOF, the spawned process keeps the write end open and the reader blocks until the child exits. I want the child's stdin and stdout reopened on /dev/null, read-only and write-only respectively. Stderr stays inherited so diagnostics from the child still show up. Closing the descriptors outright would be worse, because the child's next open would land on fd 0 or 1 by accident. That is why I reopen them on /dev/null with posix_spawn_file_actions_addopen, which needs fcntl.h for the O_ flags.

The actions object has to be destroyed whether posix_spawn succeeds or fails, so I destroy it right after the call, before the error check that sets ERROR_FILE_NOT_FOUND. A test should spawn a child from a process whose stdout is a pipe and confirm that reading the pipe to EOF returns without waiting for the child. It should also confirm that the child's stderr output still reaches the parent's stderr.